Two problems in the slip-printer reports. First, there is no day's sold-goods report that can go to the fiscal/HCP folder. Staff need a printout of what was sold on a given business day, running 06:00 to the next 06:00. It should split into goods, own products and services, each with its rows and subtotal, plus a grand total, at both slip widths. Services must appear only in their own section and be counted once. Second, the review of deletions prints the whole query instead of the rows the page actually shows with its filter applied. It should print exactly those rows.

Today the HCP writers each run a catalogue query and hand the rows to a pure builder. napisiBrisanja opens Qzaduzenjestavkedelete itself, so whatever filter the deletions page has applied is ignored and the slip lists everything. For sold goods there is no builder or writer at all. I want to follow the same split as the others: a pure function that takes the firm, the data and the width and returns bytes, and a writer that gathers the data and calls napisi with FOLDER_HCP.

For deletions, the fix is to let the caller pass the rows. The signature becomes napisiBrisanja(o, redovi), and the page hands over its grid's Skup. The brisanja builder already takes rows, so nothing else changes there. Every caller has to be updated, probably just the deletions page and the existing integration test, which can pass an empty Skup.

For the report, I bundle six result sets into a small Prodato struct in the header: rows and total for roba, sp (own products) and usluge. The builder prints a header with the print date and time, firm name and PIB, "Pregled prodaje" and "na dan". Then come three sections that each print "-" + SifraRobe + Naziv and a line with quantity, price and value. Width 19 joins code and name with a dash instead of a space, and uses a shorter "Sopstveni proizvod:" heading so it fits. Goods quantities use doTriDecimale and prices dveDecimale. Own products show quantities plain but prices as goods do. Services are all plain (Formati::opsti).

The subtotal is the tricky edge. The _UK query may return no row, or a NULL Vrednost when there were no sales. In that case "UKUPNO : " must be followed by nothing, not "0.00", while the grand total counts it as 0. I read it as an optional and add value_or(0) into the running total, printed with opsti after "TOTAL : ".

The data comes from EmailPosao::prodato, which I reuse rather than writing new SQL. It takes a PoslovniDan::odSest window, so the day is 06:00 to 06:00 regardless of R_VREME. Goods and services use the stock queries. Own products reuse QProdatoROBA / QProdatoROBA_UK with a line override restricting to VrstaArtikli = 2. That way services, kind 4, are not picked up in the goods-family query and only count once in the total. The line numbers I override (6 and 4) and the column spelling in each query need checking against the catalogue text. The email module's header has to be included.

Tests should pin the builder byte-for-byte against golden files at widths 33 and 19. The fixture should have goods with a fractional quantity, one own product, and an empty services section with a NULL total. The integration test should insert sales on both sides of the 06:00 boundary plus a service. It then checks that the boundary sale falls on the correct day and that the goods lines read like "2, 100.00, 200.00".